In the series window, a file is read according to the button used to pick it. A vCard file chosen through the CSV button is treated as CSV and gets the column-mapping dialog. Whatever button is used, each file should be read as the kind of file it actually is.

Today frmSerie's CSV button goes to SeriesSources::fromCsv, which asks for a file and always parses it as CSV. The vCard button goes to fromVCard, which takes no settings and always parses the file as vCard. The dialog filter offers "Tous les fichiers (*)", so picking the wrong kind of file is easy, and the result is a bogus column mapping or a parse fault. In the sources module I'm folding both paths into a single fromFile that decides by the extension, or failing that by the first line. Because of that, fromVCard now needs the settings too, since a CSV picked through it still needs its mapping remembered. So the cmdVCard handler here passes m_context.settings. The buttons stay, but they only choose which filter the dialog shows first.

Since both buttons can now bring in either kind of file, the skipped-count message can't keep saying "fiche", which reads as vCard-only. I'm switching it to "entrée" in both the singular and the plural. The test should cover a .vcf picked through cmdCsv: one recipient with the expected three address lines, no cCsvColumns dialog shown, and the new singular message text.